The RFC 4180 field-quoting rule is written out three times: in the CSV export, in the live recording and in the command-line read's CSV output. The copies can drift apart. All three should quote fields through one shared rule, so every CSV the program writes is quoted alike.

Today the CSV export has a private `field(text, sep)` in an anonymous namespace. The live recording and the command-line read each carry their own `csvField(text)`. The two `csvField` copies quote a field when it holds a comma, a double quote, CR or LF, doubling its quotes. `field` does the same but checks the given separator instead of a fixed comma. I will move that one into the `CsvExport` namespace as `quoted`, keep the separator parameter with a comma default, and declare it in the header with `QString` included. It is the general form, since the export uses a semicolon separator with the decimal comma. The other two callers write comma-joined lines, so the default fits them and their output should not change. Putting the function in the export's header avoids adding a new file just for one helper.

The live recording then includes `core/files/CsvExport.h`, and its anonymous namespace goes away. The read command drops its copy too; I'll probably need to check that it already includes the header. Tests should pin down a few cases. Plain text passes through unchanged. A comma, an embedded quote or a line break gets quoted with its quotes doubled. With a semicolon separator, a comma alone must not trigger quoting.